The importer's database tests can only run against one backend, and the Oracle target has no tests at all because no Oracle server is available to test against. I want the database tests to run against both SQLite and PostgreSQL. Each PostgreSQL test should be isolated, and those tests should be skipped cleanly when the PostgreSQL test server has not been started. I also want a way to point the Oracle writer at PostgreSQL so it can be tested, with PostgreSQL answering the Oracle catalogue queries the writer relies on. That way the Oracle target can be checked without a real Oracle instance.

The test support file already has helpers that run statements and query rows through a connection string, plus fake-library helpers. It has no shared fixture for tests that should run against more than one database. I am adding a value-parameterised fixture, TDbTest, whose parameter names the backend. isPostgres() compares GetParam() with "postgres", and any other value uses a SQLite database owned by the fixture.

For PostgreSQL, isolation matters more than setup cost. SetUp creates a fresh schema named through UniqueName("db"). It then builds the connection string by appending a ConnSettings clause that sets search_path to that schema, so every connection the code under test opens lands there without the tests qualifying names. TearDown drops the schema with cascade, but only when a schema was created, so SQLite runs skip it. If PostgresConnectionString() is empty, the test is skipped with GTEST_SKIP and the message explains that VX_PG_ODBC is unset and scripts/test starts the server. A missing server then reads as a skip rather than a failure. One thing to keep in mind is that the ASSERT_TRUE inside exec() only returns from the helper, so a test that calls exec and must stop on failure may need to check for a fatal failure afterwards.

The larger need is the Oracle writer, which the engine now creates for dtOracle. That writer probably reads Oracle's dictionary: all_tables, all_views, all_tab_columns, all_col_comments, all_constraints, all_cons_columns, nls_database_parameters, and functions like decode and instrb. Rather than mocking the writer's queries, I would rather create PostgreSQL views with those names over information_schema, filtered to current_schema(), so each test's private schema is what the writer sees. OracleCatalogueViews() returns those statements, and an Oracle test runs them in its schema before using the writer.

The emulation is deliberately shallow, and its limits need to be understood. data_type is uppercased and nullable maps to 'Y'/'N'. constraint_type is 'P' for primary keys and 'C' for everything else. Comments are always null. instrb ignores its position and occurrence arguments and just uses position(). The character set is fixed at AL32UTF8. decode relies on anycompatible, which probably needs a reasonably recent PostgreSQL. If the writer depends on behaviour outside this, such as foreign keys or a second occurrence, the views must grow.

Tests built on this should check that the same scenario gives the same rows on SQLite and PostgreSQL, and that nothing leaks between tests through the schema. For Oracle, they should check that the writer discovers columns and primary keys through the emulated views, and that the count statement quotes column names through QuoteColumnName, since hard-coded double quotes only suit some targets.